The movie/sound play loop packs everything into one long routine: how far ahead to decode sound and pictures, when to pass over pictures that pile up, and when a pass is over. These decisions can only be exercised with a real file and a real audio server. I want them pulled apart so each can be reasoned about and tested alone, with the play behaving as it does today.

Today PlayOnce does everything itself. It asks the output thread for a stream and converts the decoder's sound to that stream's format, cancelling the stream if conversion fails. It then keeps a deque of decoded pictures capped at kPicturesAhead, decodes sound until about kSoundAheadUs is buffered (soundAheadBytes), and drops the earliest pictures once aheadBytes passes kMostPictureBytes. It tracks a read flag and pictureEnd to decide when the pass ends, and returns a bare bool where false means cancelled. Because all of this policy is interleaved with decoder and output calls, I cannot check it without media. My plan is to move the policy into a schedule object (MovieSchedule) that the session consults. The stream setup goes into its own SoundFor, which returns nothing when there is no sound or no output. The bool becomes an explicit Pass result, and Run switches on it, so a cancel cannot be mistaken for a finished pass.

Some behaviour has to survive the move. Without an output the sound is still decoded, and its length sets the play's length. A file with nothing in it must not loop forever when count is zero or less. The decoder also needs to report where the file says its sound ends, returning -1 when the stream has no usable duration; the schedule can probably use that as a hint. Tests should drive the schedule with made-up times and sizes. They should check the picture and sound look-ahead limits, which pictures get dropped under the byte cap, and that a pass ends only when the file is read, the last picture's duration has run out, and the output has played every sample.